The command-line entry point builds the `check` and `template` subcommands inline in `main`. That includes a loop that collects the template kinds and builds their help text, and the code that prints the template and chooses the exit status. `main` has to pull in `<algorithm>` just for this. None of it can be exercised without driving the whole program. The registration and running of each subcommand should belong with the code that implements it, so that `main` only wires things up. Behaviour and help text must stay the same.

Today `main` registers `check` with a required INPUT option. It also builds the `template` subcommand from scratch. It walks `host::TemplateKinds()`, skips kinds already seen using `std::find`, and builds a "Kind of pile:" help string with one line per kind. It restricts KIND through `CLI::IsMember(kinds)` and `--units` to SI or USCS, with USCS as the default. When `template` is parsed, `main` prints `TemplateText(kind, units).value_or("")` and returns `kExitOk`. So the option wiring, the choice of template kinds and the template output all live in `main`, far from the host code that knows about checking and templates.

I'll move each registration next to its implementation. The check module gets a function that adds `check INPUT` and fills a caller-owned string, which keeps `main`'s `check_file` variable as it is. The template module gets one function that registers the subcommand into a small request struct holding kind and units, and another that runs it against an `std::ostream`. Passing the stream in lets a test capture the output. `main` then just dispatches on `parsed()` and no longer needs `<algorithm>`. The templates source adds `<string>` and `<vector>`, and the check header now includes the CLI11 header.

The request struct's units must still default to "USCS", as the inline code did. There is one real behaviour difference. If `TemplateText` returns nothing, the old code printed an empty string and returned success. The new command returns a usage-style 64 instead of 0. The IsMember checks should reject unknown kinds and units earlier, so this path should be unreachable. Tests should pin down three things. The help lists each kind once, in order. An unknown kind or unit is refused at parse time. Each valid kind and unit pair writes non-empty text and returns 0.